When scoring advances a group of lanes over rows a chunk at a time, the running sums of every lane are written back after each step, including lanes that were not in play when the step began. A lane that is abandoned, or held back for some other reason, can therefore have its carried sum replaced by whatever the step computed for it. We need each step to leave the carried sums of lanes that were not being scored exactly as they were, for both plain and fitted scoring. Chunked, deferred finishing depends on those sums staying intact.

Today advance_lanes loads every lane's carried sum from sums into a local array, walks rows [from, to) in blocks of kScoreRows, and writes every lane's local sum back at the end. advance_lanes_fitted does the same with FitSums through carried[l].fit. The documented contract only says that a lane's sum is the same whatever the steps. It says nothing about lanes whose state is not kScored. Whether the block loop touches such lanes' local sums depends on the accumulation code, which I still need to check closely. It is probably written to run over all lanes so it stays branch-free. In that case a lane that is not kScored keeps accumulating, and the unconditional write-back stores that into its carried sum. The other pieces now in play, such as start_group taking err, a per-candidate reads_uncached check, and chunked finishing of deferred members, mean lanes may sit in a state other than kScored while their neighbours advance. Their carried sums must survive those steps.

I want the smallest fix that makes the contract hold without slowing the hot loop. I record, per lane, whether it is kScored when the step starts, and on write-back I store only those lanes. I could instead gate the accumulation on state inside the loop. That puts a branch or mask in the innermost work for every row. It would not also need the write-back gated, since a local sum left untouched is written back just as it was loaded. Capturing the flag once at entry costs nothing per row and keeps the vectorisable loop as it is. I apply the same change to both the plain and the fitted paths, and I extend the comment to state the guarantee.

One edge case matters. A lane that is kScored at entry but is abandoned during the step still has its sum written. It was in play when the step started, so its partial sum is what the step computed for it. Lanes already kAbandoned at entry stay untouched. The loop over lanes is bounded by lanes, so unused array slots are never read or written.

A test should set up a group in which one lane is not kScored and has a known carried sum. It should advance in several steps and check that this sum is bit-for-bit unchanged, for both advance_lanes and advance_lanes_fitted. It should also check that the kScored lanes' final sums match a single full pass.